Marker spheres drawn by the "show markers" decorator come out the wrong size when the marker polydata carries point arrays. Markers loaded from archives or laser folders often have scalars or RGB colours attached, and today those values blow spheres up or shrink them, so some markers become huge blobs and others nearly vanish. Every marker sphere should have the same radius, the marker set's diagonal divided by 200, whatever arrays the markers carry. This matters because markers are meant as uniform position cues, not as a visualisation of their attached data.

The glyphs are built in TShowMarkersPDDecorator::buildGlyphs. It feeds a sphere source into a vtkGlyph3D with the marker polydata as input and calls Update straight away. The scale mode is left at its default, which scales each copy of the source by the input's point scalars. The sphere radius is already chosen from the marker set's diagonal. But as soon as the markers carry a scalar array, vtkGlyph3D multiplies that radius by the per-point value. A float scalar of 40, 3 or 0.5 makes the three spheres wildly different sizes. An unsigned char colour array set as the scalars is probably read the same way, so a red component of 200 gives an enormous sphere. Markers without arrays look fine, which is why this slips through when the test data are plain.

The fix I want is to keep vtkGlyph3D but switch its scale mode to data scaling off. Then only the fixed scale factor applies and no point array affects the size. The alternative the code invites is to strip or copy the marker polydata without its point arrays before glyphing. I'd rather not do that. It costs a copy for every rebuild, and it throws away colours that may be wanted for colouring the glyphs now or later. Turning scaling off completely would also work, but turning off data scaling says exactly what is meant: the radius is ours, the data don't change it. I'll put a short comment next to the call, because nothing else in the code explains why this setting is there.

Vectors are the other array markers may carry. With the default settings, vtkGlyph3D orients each glyph along the point vectors, and scaling by vector magnitude could come in if anyone changes the mode. A sphere rotated about its own centre keeps its radius, so orientation alone does no harm. Still, the test should include a vectors case with different magnitudes (5, 7, 40) so that any future scale-by-vector setting is caught.

The test goes into the polydata decorators suite. It places three markers at x = 0, 100 and 200, so the diagonal is 200 and the expected radius is exactly 1. It runs four cases: no arrays, a float scalar, an RGB unsigned char array named "Colors", and three-component float vectors. For each case it uses a fresh DisplayFixture with one model sphere, sets the marker polydata on the document and turns on TShowMarkersPDDecorator. It then takes the glyph actor as the second part of the model's assembly and reads its mapper input. vtkGlyph3D appends one copy of the source per input point in input order. So the output should have a point count divisible by three, and each third belongs to one marker.

For each marker, the test finds the largest distance from the marker position to any point in that block and checks that it is 1 within 1e-5. Every point of a sphere source lies on the surface, so the largest distance is the radius. Checking all three markers separately catches per-point scaling, not just a wrong overall size. Guarding with ASSERT_GT and ASSERT_EQ on the point count keeps the loop from indexing past the data if the glyph output is ever empty or built differently.

The test needs vtkMath for Distance2BetweenPoints, vtkUnsignedCharArray for the colours, and <algorithm> and <cmath> for std::max and std::sqrt. A small lambda fills the float arrays from initialiser lists to keep the case table readable. Each case carries its name so a failure says which array broke the radius.